The test helper that checks a statement throws Panic with an exact message is one large macro, with its try/catch logic written inline inside the expansion. That makes it hard to read and maintain, and it cannot be used without the macro. I want the catch-and-report logic to live in ordinary, reusable test code. The macro's behaviour and messages must stay the same.

Right now EXPECT_PANIC expands to an EXPECT_EQ whose first argument is an immediately invoked lambda. That lambda runs the statement inside a try block and returns e.what() when it catches ::trussel::Panic, or the string "no Panic" when nothing is thrown. Every line but the last carries a backslash, and the whole control flow sits inside the macro. Compiler errors inside it are unreadable, and no test can get at the panic message except through the macro.

I plan to move that logic into a function template in namespace trussel. It takes a callable, runs it, and returns the Panic message or "no Panic". The macro then shrinks to one line that wraps the statement in a capturing lambda, casts its result to void as before, and compares the returned string with the expected message. I keep a template rather than a std::function parameter, which avoids type erasure and an extra allocation. Other exception types still propagate out as they do today. Current callers of EXPECT_PANIC should probably need no edits. A quick test should confirm three cases: a matching message passes, a mismatched message fails, and a non-throwing statement reports "no Panic".